Each frame does GPU work that never reaches the screen. When an opaque UI sprite at full opacity covers the whole render area, as a loading or title screen does, the full 3D scene and the post-processing chain are still drawn underneath it. The sky is drawn over the whole colour target before the opaque surfaces paint over most of it. The reflection view is rendered even when the main view has no reflective surface to read it. The frame should skip all of this hidden work, and the image on screen must stay exactly the same.

Today Update always calls DrawScene and then PostProcess. DrawSprites sorts the UI sprites by their owners' z, checks each one's texture, and draws them into the scene buffer at the very end. So it is only known which sprites cover the frame after the expensive work is already done. I want that choice made at the start of the frame. The header gets a ShownSprites method that returns each sprite with its texture. It also sets spritesHideScene when a visible sprite at opacity exactly 1, with an opaque texture and an unrotated quad, covers the render area. Anything sorted before that sprite is dropped. Update stores the list in shownSprites and calls DrawScene only when the scene is not hidden. PostProcess also checks the flag, so the glow and depth-of-field chain is skipped as well. DrawSprites then just walks the stored list and keeps reporting a missing texture once.

I would rather not have DrawSprites hide what lies under it. That would be too late, because the scene is already drawn by then. So the selection has to happen before DrawScene. The coverage test is kept strict on purpose: any rotation, partial opacity or missing texture means the scene is still drawn. Sprites at zero opacity, or with no owner, are skipped either way.

The other two savings live inside DrawScene. The sky moves after the terrain and the opaque batches. It then shows only where the depth surface was left cleared, and the comment on DrawSky says so. The colour target is now always cleared to backgroundColor first. The reflection pass runs only when scenes[kMainScene].reflective is not empty. Depth of field also gets its own intermediate, dofBlurWork, for its Blur. Probably dofWork is read later in that chain, but that still needs a look. Blur steps by the source's texels, so the size of this buffer does not change the result. The new buffer still needs to be created and released wherever dofWork is.

Tests should pin down the new pass order: materials, then sky, in both the reflection view and the main view. They should check that a covering opaque sprite removes every scene pass and every post-process pass. They should also check that a rotated or translucent sprite does not.